Several rough edges in the series window still need fixing. Its chart opens on whatever statistic comes first, which for the servers' model is the task count, and that count never varies. The "difference from baseline" column does not say which statistic it compares. When a precision cannot be reached within the run ceiling, the status does not tell the user which row fell short. Opening an experiment from the series window leaves results from other settings on screen. On a small screen the results table can shrink until no rows are visible. Each of these misleads the user or hides results.

Today `showResults` refills `StatisticCombo` and keeps the previously chosen text. When that text is missing it falls back to index 0, so a first sweep of the servers' model opens on the count of tasks, a flat line. I want each presentation to name the statistic it shows first, with 0 as the base default in `SeriesPresentation`. The window should use that default only when the earlier choice is not among the new statistics. I could just reorder the statistics list, but the order also drives the table columns, so a separate hook is less disruptive. The goods model overrides it with its fill rate. The servers' presentation probably needs an override returning its load, and the test should check that "Загрузка" is current without touching the combo.

The comparison column in `PointsPresentation::header` is titled only "Отличие от базовой". The comparison follows the chart's statistic, so the header should name it. I can append it on a second line from `chartStatistics().value(comparison.statistic)`, which gives "Отличие от базовой:\nЗагрузка" for the servers. The existing sweep test already reads that header text, so it only needs the new expectation.

A precision that is never reached currently ends the series without saying why. I plan a separate `precisionText` beside `statusText`. When the run ceiling stops the series, it reports the precision, the ceiling, and the row furthest from the precision. The test can force this in the existing precision test: it sets `RunsEdit` to 40 and `PrecisionEdit` to 0.1, written through `QLocale` so the decimal separator matches. It then checks that the status starts with "Серия закончена: точность 0,1 % не достигнута за наибольшее число прогонов, 40; хуже всех строка «поток 3, ". I check only the prefix because the rest of the row's name depends on the run, and I build the decimal point from the locale rather than hard-coding a comma.

Opening an experiment should apply to the series window itself and drop its old table, because those rows belong to other settings. To test this honestly, the experiment test needs rows first, so it runs a series right after saving and asserts the table is not empty. Later it activates the series window, installs an open dialog through `shell::setOpenDialog` that returns the saved path, and sends Ctrl+O to the window. It then expects no messages, the saved settings shown, focus kept, and zero table rows. How the window clears its results on open still needs a look where the open is handled.

On a small screen the splitter can squeeze the table down to its header. In `showTable` I give the table a minimum height: its header, three default-height rows, and room for the horizontal scroll bar. The content scroll area takes up any shortfall instead. The screen-fit test gets one more check, that the table viewport is at least three `defaultSectionSize` rows high. Because that needs `QHeaderView`, the test file includes it.

Some related fixes belong with these. The seed field should be wide enough for a twenty-digit value. The settings should be enabled to match the restored choices at construction. Settings should also be remembered on `aboutToQuit`, since quitting destroys the window without hiding it. The settings test then closes the window instead of running a series, and expects `FromEdit` enabled and `ExtrasBox` disabled in the next window. The goods header code can share one title list while I am there.